When a WHERE= selection on a database layer is handed to the database, the condition sent today can select different rows than the selection would select here. It compares every numeric column with numbers the same way, whatever the column's type. It does not account for NaN in floating-point or NUMERIC columns. It only ever sends part of the selection, so every row the database returns still has to be filtered here. The database should get a PostgreSQL condition that selects exactly the rows the selection selects, and it should get the whole selection when that is possible.

Right now `sqlCondition` walks the top AND chain. It keeps comparisons of a numeric column with finite numbers and IN lists without a missing value, and it writes `<` and `<=` with an `OR IS NULL`. It skips `^=`. The callback only returns a column's name, so the method cannot tell an int4 from a bigint, a real or a NUMERIC(p,s). Those types matter. A 64-bit integer is read here as the nearest double, so beyond 2^53 two values that read as the same double can still compare differently in the database. A float4 is read here from its short text. A NUMERIC only rounds consistently up to a limited number of digits. NaN is missing here, but PostgreSQL sorts it above every number. In any of these cases the pushed-down condition can drop rows the selection would keep.

So I'm replacing the name callback with one that returns a `SqlColumn`, which gives the column's name, its storage type, and precision and scale for Decimal. `Type::None` means the column must not be compared in the database. The result becomes `SqlSelection`, which holds the SQL and a `whole` flag. When the entire expression can be written exactly, the caller can skip filtering here. Otherwise it falls back to the exact terms of the top AND chain, as before, and filters the rows again here. I'm naming the method `postgresCondition` because the exactness rules depend on PostgreSQL's types and NaN ordering. A generic SQL dialect would not hold.

Numbers should be written as their shortest text that reads back as the same double. The database-condition wrapper also has to change: it should push down only for PostgreSQL tables, and not under RENAME=, FIRSTOBS= or OBS=. Tests should pin down BigInteger numbers around 2^53, NaN handling, IN lists containing ".", and when `whole` is set versus when only a partial condition is sent.